Disassembling a large program image is slower than it should be. Every word is matched by walking the family's instruction rows in order, and the walk repeats for each of the many identical words in a full image. The instruction tables have also become awkward to extend: each row's operand field widths are written out by hand, the row limit is tight, and the default family name is defined separately in more than one place. I want word-to-instruction lookup to be fast and to give exactly the same answers as today. Adding a family or an operand form should touch as few places as possible.

Right now `LookupInstruction` is an out-of-line function that walks a set's rows and returns the index of the first row whose mask and value match the word, or `NoMatch`. `DecodeInstruction` and the listing code call it once per word. Each `InstructionEntry` carries its own opcode, literal, bit-number, destination and file widths, and nothing checks those widths against the operand form. `MaxInstructionRows` is 40, `FamilyCount` is a separate literal 5 next to the name array, and the command line keeps its own `DefaultFamily` string.

The lookup cost is the real issue. No row's mask reaches above bit 15, so the low 16 bits of a word fully decide its row. That means I can precompute, for each set, a 65,536-entry byte table from word to first matching row, with a marker for no match. Lookup then becomes one inline index, and a null set still returns `NoMatch`. A byte is enough because rows are indexed well below the marker value 0xFF. Even after I raise the row limit to 64 for room to grow, the marker can never be confused with a real row. Sorting the rows or hashing on opcode bits would be possible too. But the "first row wins" rule, with some rows relaxed on the older mid-range parts, makes any scheme other than a full table fragile. A full table is cheap: roughly 64 KB per set.

I keep the row walk as its own public function, `LookupInstructionByRows`, for two reasons. The table is built from it, and tests can compare the two. Building five tables costs some time, so I add an explicit build call that start-up makes and every reader also makes. The build happens once, and no single command pays for it on first use. `NoMatch` moves above the set definition, where the inline lookup can also see it.

For the field widths, I add a small layout struct and one function that derives it from the operand form and the word width. Rows still store their widths, because the decoder reads them straight from the entry. The comment and a test tie those stored widths to the function, so a new form only needs its layout there and its text in the printer. `FamilyCount` comes from the size of the names array, and a shared `DefaultFamily` taken from the first name replaces the command line's private copy. Formatting leaves this header for the printer. That means `<string>` and `<optional>` are no longer needed here, and callers of `FormatInstruction` must move to the printer's interface; I still need to check each one. The listing code also changes to use the printer.

There are edge cases to watch. If a word wider than 16 bits is ever passed in, it is masked to its low 16 bits. That is only correct while the mask invariant holds, so the test has to cover it, not just assume it. The blank row (0x3FFF on 14-bit sets) and the rows the older parts relax must come out of the table exactly as the walk orders them.

For tests, I want every 16-bit word of every family checked so that table lookup equals the row walk. I also want every row's stored widths to equal the derived layout, and each family's row count not to exceed the limit. Finally, a stricter check: except for the relaxed ADDLW, CLRW and NOP rows of PIC14xx and PIC12xx, every row's mask plus its operand fields should cover the whole word, and mask and operands should never overlap.